The smile benchmarks repeat the same setup twice. The one-face benchmark on a synthetic frame and the portrait benchmark each build their own 640 x 480 YUYV image descriptor, memory pool and engine init. Each has its own timed detect loop, verdict counter, items-processed figure and teardown. Any tweak to the engine parameters, pool size or reported counters has to be made in both places, and the two can drift apart without anyone noticing. I want both benchmarks to run the identical measurement path, differing only in the pixels and the face rectangle they supply. What they report should stay as it is today.

Right now BM_SmileOneFace builds a frame with frame(w, h), where w and h are 640 and 480. It fills an AFD_OFFSCREEN as YUYV with pitch 2 * w and wraps a fixed MRECT of {230, 140, 409, 339} in an ASSD_FACEINPUT with orientation 1. It creates a MemPool of 0x500000 and initialises the engine with ASSD_ENGINEPARAM {12, 1, 0}, skipping with "init failed" on error. It then times ASSD_SmileDetect_STATICIMG, records the last verdict and items processed as the face area, and uninitialises the engine. BM_SmilePortrait does the same after loading a portrait, but with p.frame.data() and p.face, and its width, height and pitch are literal 640, 480 and 2 * 640 values. The two bodies are near copies, which is the whole problem.

I'll lift the shared body into one helper that takes the benchmark state, a raw pixel pointer and the face rectangle by value. The dimensions can be hard-coded to 640 x 480 in the helper, since both callers already use exactly that size. I'll say so in a comment so nobody passes a frame of another size. An alternative would be to pass width and height in as well, or to template on a frame struct like the portrait's. Neither adds value while every caller uses the same size, and passing a plain pointer keeps the helper indifferent to who owns the buffer. That is a std::vector in one case and the portrait object in the other.

Taking the MRECT by value matters. ASSD_FACEINPUT holds a pointer to it, and the helper's own copy lives for the whole loop. The vector and the portrait both outlive the call, so the pixel pointer stays valid. The engine parameter variable was named p in the one-face version, but p is already the portrait in the other. I'll call it param in the helper for clarity. The early return after SkipWithError still leaves nothing to clean up, because the engine was never created.

Both wrappers become thin. BM_SmileOneFace makes the synthetic frame and passes the same rectangle as before. BM_SmilePortrait keeps its portrait loading and its "portrait not readable" skip, then hands off. The BENCHMARK registrations, including the portrait's Arg(0) and Arg(1), need no change.

To check the refactor, both benchmarks should report the same verdict counter and items-processed rate as before for the same inputs. The portrait run should still skip cleanly when the file can't be read. A forced init failure should still show "init failed" rather than crash.